`kvtdiag log show` reads DTC logs through the DTC page and prints each DTC with its freeze values. It should also read all-history and on-board snapshot logs, which carry DTCs with freeze values of their own, and print them the same way. With `--json`, freeze values should come out in the same shape as for a DTC log. In the table, they should read as "name value unit; …", or "-" when there are none, with hidden values left out. A dealer's log then reads the same whichever of these pages wrote it.

Today the DTC listing builds freeze values inline in two places. DTCsJson loops over the visible values of each record and emits key, name, first value, first unit and the full units array. PrintDTCTable loops again and joins "name value unit" pieces with "; ", falling back to "-". Both go through VisibleValues, which takes a `CDTCPageLogic::SDTCItemUpdate` and reads its `m_arrValues`. It keeps a value only if it is visible and has a parameter item.

The need comes from the log command learning to tell DTC, all-history and snapshot logs apart by their fixed column titles. The history and snapshot pages produce their own records. Those probably also hold their freeze values as a `CPtrArray` of `CParameterItemValue*`, but they are not `SDTCItemUpdate`. The formatting itself has nothing DTC-page-specific in it. It is tied to that record type only because VisibleValues takes the whole record. A history listing would otherwise have to copy both loops, and the JSON shape and text form would drift apart between pages.

So I'll make VisibleValues take the `CPtrArray` directly. I'll pull the two loops out into a JSON formatter and a text formatter that take the values array, and declare both in the listing's header. DTCsJson and PrintDTCTable then pass `record->m_arrValues`. VisibleValues and UnitTexts stay in the anonymous namespace, while the two formatters sit outside it so another listing can call them. I'm choosing this over a template on the record type because a template would need the record's full definition at the point of use, and it couples the formatter to page structs it doesn't care about. I'm also choosing it over having the history records build an `SDTCItemUpdate`, which would be a fake object just to reach a printer. This mirrors the page-side move, where writing value columns, creating value objects and stamping the row time are going into `CDTCBase` so the pages can share them.

The edge cases should behave exactly as they do now. Hidden values and values without a parameter item are skipped. An empty or all-hidden array gives an empty JSON array and "-" in the table. The text form omits the trailing unit when the unit string is empty. Both forms take `front()` of UnitTexts, which assumes every visible value yields at least one entry. That assumption was already there, and I'm not changing it here, but a history page with unusual parameter definitions would meet it too, so it probably deserves a look. The header comment should spell out the JSON shape, the "; " joining, the "-" for none, and that hidden values are left out, so callers know what they get.

Beyond this file, the header gains the two declarations. The log-show command's history listing will call them for all-history and snapshot records. `DTCReports` and its callback stay as they are.

A test should pin down that a DTC log's JSON and table output are byte-for-byte what they were before. It should feed a values array with a hidden value, a value without a parameter item and a multi-unit value, and check that only the visible one appears. The "units" array should keep the order UnitTexts gives, and "value"/"unit" should match the first entry. Finally, an empty array should give `[]` and "-".